A batch download can only be ended today by closing the program. Users need a way to stop a running batch mid-recording. The stop should keep whatever has already arrived and leave the windows and the serial line open, so they can carry on afterwards.

Right now the Downloader checks only m_session.closing(). It does so in request(), after asking for a recording, and in each pass of capture(), where it keeps what has arrived and then breaks out of the loop. That check is the only way out, and it means the application is quitting. A batch that wants to stop the current recording has no way in. I am adding an optional predicate that the caller sets, so the Downloader asks "stop?" between passes. I am not adding a second state to SerialSession, because stopping a batch is the job's concern, not the line's. Inside capture() I have to split the flag into two. quitting means the session is closing, and that alone breaks immediately without appending to m_recording. closing also covers a stop request, and it goes through the normal end of the recording, so the lines are appended and the window is updated.

In request(), a stop right after the question counts as Abandoned. The logger will probably keep sending after a stop. The batch side needs to drain that output up to the prompt before it sends its next command. Tests should check three things. A stop during capture keeps the partial lines in the recording. A stop right after the request gives Abandoned. A null predicate behaves as before.